Reads that wait in the system while the program is busy with something slow, such as another gate's decision stuck on a slow server, are stamped with the time the program takes them rather than when they arrived. That lets a gate release a guest after the gate itself has already given the read up. Reads should count from when they actually arrived.

Right now `TClientWinSocket::ReceiveBuf` returns only `owner_.tcp_.receive(Buf, Count).bytes`. The caller, `receber`, stamps each read with `relogioMs()`, the moment the program reads it. If the event loop is blocked for several seconds, bytes that came in early look fresh, and the "read is older than 5 s" check never fires. The socket layer is gaining a per-receive `ageMs`, taken from the kernel's arrival timestamp. It is -1 when the system gives no stamp. I'll store it on the owner in `lastReceiveAgeMs_` after each real receive and expose it through a `LastReceiveAgeMs()` accessor, so `receber` can subtract it from the clock.

I'm clamping -1 to 0 with `std::max`, so a missing stamp means "arrived now", which is the old behaviour. The early-return paths (the bytes-waiting query and a count of 0 or less) don't touch the stored age. That is fine because the caller only reads the age right after a receive. `receber` also changes to drain up to a per-turn bound. Stopping at a single chunk would leave older bytes sitting for another turn.

The test should hold one gate's decision for about 7 s and send a read on the other gate in the meantime. It should check that this read's release is logged as not sent because it arrived more than 5 s ago. A later read on that gate should still be answered normally.